The code base is inconsistent about pointer and reference style. Some declarations attach & and * to the type, others to the name. Bring this header, and the rest of the sources, to one style, with the symbol next to the name. This keeps reading and reviews uniform and stops noisy churn when a formatter runs.

This header declares TermHeap's assign, push and top, plus the free function popLeading, with & and && written against the type, as in PolyTerm& and Polynomial&&. The sibling sources for the heap, the Ideal, insertmon, normalize and the reduction helpers use the same form. I want the right-aligned form everywhere: PolyTerm &t, PolyTerm *h, std::vector<PolyTerm *>. This is probably best enforced by a formatter setting rather than hand edits, so the whole project converges at once. The formatter may also rewrap a few long calls, such as the stable_sort lambda and the set_union call. That is acceptable as long as the wrapping is all it changes.

Nothing about behaviour changes. Signatures, const qualifiers and rvalue references stay identical, so callers and linkage are unaffected. The only risk is a header and its source drifting apart textually, and that is harmless. The check is that the project still builds and the existing term-heap and ideal tests pass unchanged. I also need to confirm the formatter run leaves no stray left-aligned declarations behind.